The libusb backend manages its raw handles by hand. The context, devices, open handles, device lists and config descriptors are each freed with explicit libusb calls on every path. That makes it easy to leak a reference or forget a free when someone adds an early return. Each of these resources should clean itself up automatically, with no change in behaviour.

Today `LibusbContext` holds a raw `libusb_context*` and calls `libusb_exit` at the end of its destructor, after joining the event thread. `findDevice` returns a raw `libusb_device*` carrying a reference that the caller must drop with `libusb_unref_device`. It also frees the device list by hand, and has to `break` out of its loop so it can reach that cleanup. `LibusbDeviceSession` closes the handle and unrefs the device in its destructor. Config descriptors are freed manually after use. Every one of these is a chance to leak on an early return. I'm moving these types into owning smart pointers declared in a shared header, replacing the forward declarations. Once ownership is automatic, `findDevice` can simply return from inside the loop.

Destruction order is the subtle part. The context must outlive the event thread, which still calls `libusb_handle_events_timeout_completed` on it. Because members are destroyed in reverse order and `m_context` comes first, it is freed only after the destructor body has joined the thread. I'll make it const and add a comment saying so.

In the session, `m_context` is likewise declared first, so the handle and the device go away before the last context reference drops. Callers of `findDevice` (probably `createSession`) need updating to take ownership instead of unreffing by hand.

A test should open and close a session and confirm that exit happens last with nothing leaked. It should also look up a missing device and get null back.